Creating a new, empty project is slower and heavier on memory than it needs to be. A project holds a thousand rooms, and almost all of them are unused, yet every room sets aside all 200 of its placement slots at once. The fixed command and event name lists are also re-sorted every time. A new project should come up quickly and use little memory. Reading or comparing rooms must behave exactly as before.

Today each Rroom holds its placements as a std::vector<Rroomobj> built with 200 default elements. With a thousand rooms in an empty project, that is a lot of default objects, nearly all of which are never touched. I'll put the slots behind a small class that owns them through a unique_ptr and allocates only when something asks for write access. Until then, const reads come from one shared static default array, returned by a blank() accessor that I define in this file. The class needs deep-copy semantics so that copying a room still copies its slots. Equality treats two never-written rooms as equal, and otherwise compares them element by element. A room that has been written only with defaults should therefore still equal an unwritten one. Size stays fixed at Count. The diff helper that compared vectors has to take the new type. I need to check any other code that resized the vector or relied on std::vector, and also code that used non-const begin() just to read, because that would allocate for no reason.

In the same spirit, fillFixedNameLists and allesneu currently copy CommandTable::names() and fixedEventNames() and sort them on every call. Both lists are fixed, so I'll sort each one once into a function-local static and then assign the copy. Tests should pin down that a fresh room reads as defaults and compares equal to another fresh room, that copies are independent, and that the sorted lists are unchanged.